The command-line debug monitor drives the whole debug stream by hand: it wires up the stream decoder, the bus-status model, its timer, the start and stop commands, the fallback to the older start command and 19200 baud, and the pumping loop, all inside the command itself. Any other place that needs a debug stream has to copy this wiring and keep it in step. I want that sequence owned by the trace layer, so the command only states what it wants and prints results. What the user sees must not change: the live lines, message count, bus status, line-gone error, saved file and exit code.

Right now `Run` builds the whole debug pipeline itself. It creates a `BusStatusModel` on the system clock and fills `DebugStream::Events`. `addLine` prints each line and appends it to a local vector. `fallbackTo19200` and `sendOldStart` reach the link through a raw `DeviceLink*`, which the job sets when it starts and clears only after a started stream ends. It also opens the status model when `Vexo_Data` is selected. The job it posts calls `ds.Start()` and sends `DebugStart` with the option bytes. It gives up without setting `started` if the port is closed. Otherwise it runs a `TickTimer` for the status and drives `PumpStream` with a stop predicate that checks `Interrupted()` and the stop token. Then it stops the stream, grabs `EndLine()` and sends `DebugStop`. After the job, the command prints the end line, drains, and reports the count, the status, a possible `LineGone` failure and the saved file.

None of that is specific to the command line. The only CLI-specific parts are printing to stdout, the interrupt check and the reporting at the end. The record command beside it is getting the same treatment through a trace session with a settings struct and a sink. So I'm moving the debug stream into a `DebugSession` in `trace/debug_session.h`. It takes a `DebugSettings` (the boxes, `durationMs`, and an `alsoStop` predicate) plus a per-line callback. It hands out the link job through `Job()`. Afterwards it exposes `End()`, `MsgCount()`, `Status()` and `Lines()`. The dangling `link` pointer and the events struct then live in one place. I'm not adding a thin helper in the CLI, because that would still leave every other front end to redo the wiring.

The contract of `End()` matters most. The old code told "never started" apart with a separate `started` flag. Now `End()` has to be empty when the start left the port closed, and otherwise carry the `StreamEnd`. The command tests it once for the exit code of 1 and again for `LineGone`. The end line used to be printed by the command after the job. Now the session should emit it through the same line callback and keep it in `Lines()`, so the stdout output and the saved file still end with it. I need to check that `DebugSession` does exactly that, and that it does not emit the end line when the stream never started.

Drain order changes a little. The old code drained on the failure path and again after printing the end line. The new code drains once, straight after posting the job, before it looks at `End()`. That is fine as long as the session sets everything it reports before the job returns. `Status()` is dereferenced only when `Vexo_Data` was set. I keep that flag in a local `busStatus`, because the settings are moved into the session. The session must open the status model in that same case. Otherwise `PrintStatus` would get a null or unopened model.

The interrupt still goes through `WatchInterrupt()`. It reaches the pump now as `alsoStop = Interrupted`, combined inside the session with the worker's stop token. The duration still comes from `o.seconds` times 1000. The CLI dialogs the old `DebugStream` was given are no longer built here, so the session probably supplies its own. That needs a look, to be sure the older-start timeout path still behaves the same. The include list drops the bus-status, stream, timer and recording headers in favour of the single session header.

A test should drive `DebugSession` against a fake link and port. A closed port after start must leave `End()` empty and no lines. A normal run stopped by `alsoStop` must end with `Stopped`, pass every line to the callback, have `Lines()` match and include the end line, and count the messages. A port that goes away must give `LineGone`. The duration limit must end the stream. With `Vexo_Data` set, `Status()` must be non-null. The 19200 fallback must reach the link only while the job runs.